Two things are missing from the status template. It cannot show whether playback is paused or stopped. It cannot show how far into the track playback is. Users want a $M placeholder that reads "paused" or "stopped" (and is empty while playing) and a $E placeholder for the elapsed time, written like a length. Today they only get the " (paused)"/" (stopped)" mark or the progress bar.

A second problem: when a stream's address stands in as its title, that address is published as if it were a song. The previous status should stay until a real title arrives.

By default, nothing about the queries a tick makes should change.

Today a tick starts by calling CheckPlayback. It asks the host for the playback state only when whenNotPlaying is not kKeepStatus. It either returns a mark or clears the status and stops the tick. Then RefreshTrackFields runs with the tag bits from g_running.tagTokens. After that, EntryHidden checks streams and path words, and PlayingHiddenVideo asks request 501. Because of the short-circuit, 501 is only asked when the entry was not already hidden. The state answer lives only inside CheckPlayback. A $M placeholder therefore has nothing to read, and there is no way to ask for the state just because the template needs it.

I want to split asking from judging. AskHost makes every query a tick needs, and each one only when something needs its answer. The state is asked when the settings want it or when the template names $M (kStateToken). It goes into the fields through SetPlaybackState, which writes stateText and marks the fields changed when that text differs. When that state means the status should be cleared, AskHost returns before the track refresh, so that case asks nothing more, as it does today. The 501 question now comes after the refresh whenever the video rule is on. HostReading carries the state and the video answer.

Judge turns the fields and that reading into a Verdict, and MarkFor derives the mark from the same reading. The state is then asked once and serves $M, the mark and the clear rule together. The old pair of booleans cannot express the new case. A title that is only an address must not clear the status: it should leave the previous one standing. So the verdict needs to tell kAddress apart from the reasons that hide an entry. I keep Judge's order as paused/stopped, then stream, path word, video, and address.

The other side of the change is the token set. tagTokens becomes namedTokens, and it covers the four tags plus the state and elapsed bits. RefreshTrackFields takes tokens and masks the tags out itself. The elapsed time comes from the position the progress bar already asks for. When the host knows no length, DrawProgress now returns -1 and $E stays empty, so $E adds no new question. The check after the queries compares namedTokens against the tokens actually asked. A Save that starts naming $M or $E in the middle of a tick therefore leaves the work to the next tick, just as a new tag does now.

There are a few edge cases. A stop inside any query makes AskWhileRunning answer 0, which reads as "stopped". In the old code CheckPlayback could then clear the status even after a stop. Now the clear happens only after the g_running.started check, which also covers the 501 answer, so the separate started check after the video question is no longer needed. Unknown state answers still count as playing, so stateText is empty and MarkFor gives null. With kMarkStatus and $M both in use, the text can say "paused" twice. That is the user's template choice, not something to prevent.

The test model has to grow to the $M and $E values. $M reads the state answer. $E is a length only when the template names it, the length is at least 1 and the position is at least 0. Tests should pin down several behaviours:
- With default settings and no new placeholders, the tick makes exactly the old queries.
- The state is asked when only $M needs it.
- With clear-status, a paused or stopped reading asks nothing further and clears.
- An address title offers nothing and does not clear.
- The mark still appears under kMarkStatus.